Resumable blob uploads keep their resume journals in a state folder that the library reads from ZUCLOUD_STATE_DIR. The test environment for service objects does not set that variable today, so journals under test could end up outside the per-test temporary folder. Scope it like the other variables, and test it.

ServiceEnv already creates a TempDir and, through ScopedEnv entries, points ZUCLOUD_CONFIG at the settings file and ZUCLOUD_LOG_DIR at that folder. It also sets ZUCLOUD_WAIT_SCALE=0, ZUCLOUD_LOG_LEVEL=9 and, when given, ZUCLOUD_CA_FILE, and restores the old values on destruction. Resume journals are new, and nothing confines them yet. I give ServiceEnv a stateDir() accessor that returns a "state" entry inside the temp folder, and I push a ScopedEnv for ZUCLOUD_STATE_DIR next to the others. The folder itself is left for the library to create. Having the helper create it would hide a library that forgets to make its own folder. The class comment needs updating to list the new variable.

The existing test, WritesTheSettingsFileAndScopesTheEnvironment, already checks each variable inside the scope. It should also check that getenv("ZUCLOUD_STATE_DIR") equals env.stateDir(). The test probably also checks that the variables are restored after the scope ends, and if so, the state variable needs the same check there.